Publishing a large gateway address space is slow. Every tag variable still goes through the library's full add-node path, and only afterwards is it turned into a compact record, even though the tags differ only in name, parent, data type, access and context. We want a way to add a tag variable directly as a compact record that copies an already-compacted variable. The result must be indistinguishable from what the library would have produced, including the parent's reference to it. Duplicate ids and missing parents must be refused, and only records may serve as templates.

Today CDACallback::AddVariable builds UA_VariableAttributes for each tag and adds the node through the library. It then calls CompactVariable to fold it into a record. The cost is paid up front by the library's add-node checks and allocations for every tag, and the record is only kept afterwards. Since the records for gateway tags differ only in name, parent, context, data type and access level, I can copy an existing record's fields and rewrite just those. That skips the library entirely after the first tag.

I'll add a Store::Clone and expose it as CloneCompactVariable with a small CompactClone struct. The template must be a record in the store, and the clone id must be a string in the template's namespace. The name must be free both among the records and in the inner store, and in either case it answers BADNODEIDEXISTS. I take the template's inverse reference as the one to its parent and point the copy's reference at the new parent, using that parent's browse-name hash. The parent must exist in the inner store, otherwise the answer is BADPARENTNODEIDINVALID. The forward reference is added to the parent in place with UA_Node_addReference, as the library itself edits inner nodes. If it fails, no record is made. Another option was to build a full UA_VariableNode by hand and insert it, but that is still an allocation per tag and then a compaction. Copying the record is both simpler and cheaper. The trade-off is that the library's type checks on a new node are skipped, so the header must say the caller vouches for the data source.

In the callback, the first variable that compacts becomes m_Template, and later fresh entries try AddAsClone first. That only happens when the data type is numeric in namespace 0, and on any failure the normal path runs. If the template gets unpublished, m_Template has to be cleared, since a dangling name would make every clone fail back to the slow path, or worse. The header comment also needs updating, because the wrapped store is now described as replacing the still-empty minimal one.

The test should compact F.a and clone it as F.new with Int16 and read/write access. F.new's portrait, with F.new renamed to F.lib, must equal the portrait of F.lib, which is added normally. A write must reach the clone's own source and not a's or lib's. The folder F must list F.new. Repeating the clone, or cloning onto F.lib, must give BADNODEIDEXISTS, and a missing parent G must give BADPARENTNODEIDINVALID. Using a full node as the template must fail.